The main window's connection controls are not yet wired to a real dialler. The window should always have one to drive, including in window tests and tools where no dialler is supplied. In that case every dial should be refused with the same clear Chinese message that a missing dialler library produces, and the window must not crash.

The dialler header defines the abstract Dialler interface, with dial, hangUp, tunnelIp and unavailableReason. It also defines the library-backed dialler that loads its library on first use. The main window is about to build a ConnectionController around a Dialler reference taken from the context. However, AppContext's dialler pointer defaults to null, and test harnesses and tools will leave it unset. So I need a do-nothing dialler that the window can own whenever the program passes none.

I could guard every call in the controller against a null dialler, but that spreads checks everywhere and leaves the missing case with no clear message. A small final class is simpler. Its dial returns 0, presumably the failure result, hangUp does nothing, tunnelIp is empty, and unavailableReason gives the same "拨号组件加载失败，请重新安装软件" text, so the user sees one consistent explanation either way. A test should construct the main window with a null dialler, press connect, and check that the status shows that reason.